When a host's message thread reads the status words while its own thread's enable ends a lost document's error report and feeds the next document, the recorder charges that error to the newly fed document. A read that began before the feed may have seen the old words. The same error then belongs to the lost document, so both documents' error records stay correct.

Right now `Recorder::Status` takes the document from `DocumentOf(DocumentCursor::kStatus)` and hands any `QV6_STATUS_ERROR` straight to `ErrorRead` against that document. A status call is not atomic with the enable on the other thread. If a feed lands while the read is in progress, the cursor already points at the new document, but the words may still be the lost document's report, which stays up until the feeding enable ends it. To tell these apart I need the fed count as the read's call began. `CallRecord::fedBefore` already carries that, so I'll pass it in as an optional `fedAtStart`. `ExplorerHost::CallExport` will hand back its record through a new out parameter so `ReadStatus` can forward it. The default of nullopt keeps other callers unchanged.

The check lives in a const helper that returns the earlier document only under narrow conditions. `fedAtStart` must be known, nonzero, and less than the number of facts, which means a feed happened since. That earlier document must have seen an error, and its recorded errors must equal these words. In every other case the read falls back to the cursor's document. The tests need to pin down three cases: the same words read across the feed go to the lost document, different words go to the new one, and a read that began after the feed goes to the new one.